The code cache that holds compiled code and statement splits is shared by workers, and the way it is maintained breaks down under concurrency. When it fills up, it is emptied by releasing each stored object while still walking the map. Releasing a code object can run Python code, which can let another worker read or write the cache partway through. Also, if two workers compile the same text at once, the second store is silently dropped and its reference is never released. The cache should stay consistent while it is being emptied and should not leak when two workers race.

Today `cached_compile` and `cached_split` each define their own copies of the length limit and the entry limit, and each has its own way of storing into `code_cache_`. When the map holds at least the entry limit, they call `Py_XDECREF` on every value while iterating the live map, then call `clear()`. After that, `emplace` stores the key with a freshly taken reference. `cached_compile` stores a successful compile, and it also stores a null value for an "eval" that fails with `SyntaxError`. Statement errors in other modes are not stored.

That eviction loop is the first problem. A decref can drop the last reference to a code object, and the resulting deallocation can fire weak reference callbacks, which is arbitrary Python code. That code can hand the GIL to another worker, or re-enter the executor itself. Either way, the map is touched while it is being iterated and still holds pointers whose references have already been released. The second problem is in `emplace`: it does not insert if the key is already present. Compiling can also run Python code, so another worker may store the same text first. When that happens, the reference from `Py_XNewRef`/`Py_NewRef` is lost.

I'll move the storing into one private helper next to `cached_split` in the class. Its value may be null, because failed evals are cached. The helper first detaches the full map by moving it into a local and calling `clear()` on the member, so the member is definitely empty. Only then does it release the old values. Any re-entrant access sees an empty cache rather than a half-released one. It then calls `try_emplace` with a null placeholder and takes the new reference only if the key was actually inserted, so a racing store wins cleanly and nothing leaks. The two limits move to namespace scope so both callers share them instead of duplicating them. I could have just swapped `emplace` in each caller, but that would keep two copies of the eviction logic, and the reentrancy fix belongs in one place.

One behaviour shifts slightly. Before, a `SyntaxError` in a non-eval mode could still trigger eviction even though nothing was stored afterwards. Now eviction happens only when something is about to be stored. That is harmless and arguably more correct. The null-value case for eval failures must still work through the helper, and `Py_XNewRef` handles it. Reading an entry while the detached map is being released is fine, because the member is already empty.

A test should probably fill the cache to its limit with distinct short sources, then attach a weakref callback to a cached code object that uses the executor again, and trigger one more store. It should check that nothing crashes and that the cache ends up with the new entry. A second test should compile the same text from two workers at once and check that the stored code object's reference count does not grow beyond what the cache and callers hold.